The blueprint graph round-trip tests that save packages to disk build their scratch project under a hardcoded `/tmp/..._<pid>/` path. That breaks on any machine without `/tmp`, such as Windows. The cleanup also runs only when execution reaches the explicit delete call, so a failed assertion before that point leaves the directory behind. I want these tests to use a per-run temporary project directory that works on every platform and is always removed, whether the test passes or fails early. That keeps runs isolated and stops stale files from piling up.

Two tests, SavedPackageLoadsBackWithPinsAndLinks and LinkOrderOfMultiLinkedPinsSurvivesLoadAndSaveIsStable, each build a ContentRoot string like "/tmp/BlueprintGraphTests_<pid>/Content/" and mount "/Game/" there. They then save and reload, and at the end call IFileManager::Get().DeleteDirectory on ContentRoot.LeftChop(9), which strips "/Content/" to reach the project root. This has three weaknesses. The "/tmp" prefix is POSIX-only. The LeftChop(9) depends on the exact length of the literal suffix. The delete is ordinary code placed after ASSERT_TRUE calls on SavePackage and, in the second test, after asserts inside the loop. In the first test it runs before ASSERT_NE(Loaded, nullptr), but a failed save still skips it. Every early exit through a gtest ASSERT leaks the directory.

The fix is a scoped RAII temp-directory helper that picks a platform-appropriate unique location and deletes it in its destructor. I'm including "SorvanTestTempDir.h" and constructing an FSorvanScopedTempDir with a tag naming the test. I check IsValid() with ASSERT_TRUE, so a failure to create the directory stops the test clearly instead of letting it mount a bogus path. Then I mount Project.Path / TEXT("Content/"). I'm not patching the existing pattern, for example by swapping "/tmp" for FPlatformProcess::UserTempDir() and keeping the manual delete. That would solve portability but leave the leak on early returns, and it would copy the same boilerplate into every test that needs a scratch project. Joining with the path operator also removes the fragile LeftChop arithmetic.

Lifetime needs care. The first test currently deletes right after LoadPackage, before inspecting Reloaded. With the scoped helper, the directory lives until the test body ends, which is fine and probably safer if lazy loading touches the file afterwards. In the second test, the Files comparisons run after the old delete point. They compare strings already held in memory, so keeping the directory around longer changes nothing. I should check that the helper's destructor tolerates files that may still be open, or that the packages are unloaded by then. I should also confirm that the "/Game/" mount registered here does not outlive the directory in a way that confuses later tests. Whether it gets unregistered, by the fixture or elsewhere, still needs a look.

The helper itself needs its own tests: IsValid is true after construction, Path exists and is unique per instance, and the directory is gone after scope exit even when files were written inside it. These two blueprint tests should keep passing unchanged on both POSIX and Windows.